The launcher screenshot tool takes language-specific captures of the launcher, the page-encoding task and the version window, but not of the about window or the settings window. Both of those need per-language screenshots too, so that documentation in Japanese and in English can show them as they actually appear.

Today the tool takes a language argument, ja or en, and a folder. It saves launcher, page-encoding and version captures named with that language. Each capture is made in its own block: construct the window, show it, pass it to Save, and fold the result into ok. The exit code is 0 only if every save succeeded.

I'll add two more blocks in the same pattern, one for FrmTutrial (the about window) and one for FrmSetting. They are saved as about-<lang>.png and settings-<lang>.png, which means including their headers. Scoping each window in its own block means it is destroyed before the next one opens, which matches how the version window is handled. Whether FrmTutrial and FrmSetting can be built with no arguments needs checking. So does whether they read the private settings file that the tool already sets up. The header comment should list the new files.

In the same pass, the wizard and risk-check tools take the language argument as well. Some hard-coded Japanese strings move into LoadText, so the English captures come out in English. A useful check is that the tool still exits non-zero if any of the saves fails.